Pressing Esc to close the main window never registers as a key press on the emulated keyboard device. The shortcut consumes the press before any widget sees it, so the device never sees Esc go down. A program polling the keyboard should see Esc held while it is physically held and released when it is let go, whether or not a shortcut also acts on it.

Today QtKeySource's application-wide event filter marks a key down only on QEvent::KeyPress and up on KeyRelease. When a QShortcut such as the one that closes the window on Esc matches, Qt first sends a ShortcutOverride event. The shortcut then consumes the press, so no KeyPress reaches the filter. The release still arrives, so the device sees an up with no down. I'll treat ShortcutOverride like a press: set the key down for anything other than KeyRelease. The filter already tolerates repeated presses because setKeyDown is idempotent, so getting both ShortcutOverride and KeyPress for an ordinary key is harmless. I need to update the comment about per-object repetition and the header description. Auto-repeat overrides stay ignored, as with presses.

A test should put a QShortcut for Escape on an active window, attach a source, and press Escape. It should check that the shortcut fired once, that after poll() the device reports KeyCode::Esc as Pressed, and that after release and poll() it reports Released. The window has to be shown and active first, or the device is not acquired, so the test waits with qWaitForWindowActive. That needs the QShortcut include.